When a value with more decimal places than a DECIMAL or NUMERIC column keeps goes to that column through a bound parameter, the result depends on how the value arrives. A value sent as text is refused by the ODBC driver with SQLSTATE 22001. A floating-point value has its extra digits cut off without rounding. Neither matches what the server does with a literal, which is to round half away from zero to the column's scale. Writes of Decimal, Currency, Single and Double values to scaled columns should round the same way the server rounds a literal, so that stored values agree.

Right now `SetParameter` passes the caller's `Variant` straight to `TypeOf` and `AppendBytes`, so nothing adjusts the value for the column's scale. The driver then gets more fractional digits than `column.decimalDigits` allows. For text it raises 22001. For a double it truncates. The way to fix this is to round the value myself before it is bound. Trying to pick a different binding type would not help, because each driver path drops the digits in its own way.

The rounding has to work on exact digits. Rounding the double itself would keep binary artefacts. So I turn the value into a `DecimalNumber`. Currency and Decimal already give one through `ToDecimal`. Single and Double go through `DecimalNumber::FromDouble`. Once a double's magnitude reaches 2^53 it is a whole number, so it has no fractional digits to round. Anything not strictly below 0x1p53 is left alone, and writing the test as `!(fabs < 0x1p53)` also lets NaN through untouched. Every other kind, text included, is left as it is. I only act on columns whose `sqlType` is SQL_DECIMAL or SQL_NUMERIC.

`DecimalNumber` only rounds half to even at the moment, which is the runtime's convention. The server rounds a literal half away from zero, so -12.345 becomes -12.35. That means `RoundedOff` needs a choice of how a half rounds, with to-even kept as the default so current callers don't change. On top of that I add a public `RoundedAwayFromZero(scale)`. It clamps a negative scale to zero and returns the number unchanged when its scale is already small enough. If rounding changes nothing, I bind the original value so its type and bytes stay as they were. Otherwise I bind `Variant::Decimal(rounded)`, which means a rounded Single or Double now binds as a Decimal. I still need to check that `TypeOf` maps a Decimal sensibly for these columns.

Tests should cover several cases. A positive and a negative exact half should round away from zero. A value below the half should round down. A double like 1.005 should follow its actual decimal expansion. A value already at the column's scale should keep its original kind. Text values and non-decimal columns should be left alone. A double of 2^53 or more should pass through unchanged.